Tests that must close a screen or cancel a download before the server's answer arrives only have a fixed delay to hold that answer back. This makes them depend on timing: on a slow machine the answer can land too early, and on a fast one the test just waits. The test server should let a test hold a reply until the test says to send it, in arrival order. The server should also serve the product's web site pages, such as the ranking rules and the terms, from its data directory.

Today a reply can be answered at once, after a delay in milliseconds (delayed), never (silence), or cut short (cut). Tests such as the one where cancelling reaches only the latest document set a 300 ms delay. They then hope that the cancel happens first. The HeldAnswers helper works the same way: it wraps an action's handler with delayed(ms) and starts a clock to judge whether the answer "cannot have gone out yet". This is a race against wall time. Such a test can only prove ordering if the test itself controls when the answer goes out.

So I am adding a held flag on TestReply, set through heldBack() in the same copy-and-set style as delayed(). I am also adding TestServer::releaseHeld(), which sends every reply kept back so far, in arrival order. Replies that arrive after the release are held again, so one override can be held on round after round. releaseHeld does nothing when the server is not running. When it is, it hands the work to the worker with a blocking queued call, so the release has happened by the time it returns. A client that gives up while its reply is held closes the connection. That request must read closedUnanswered and never be written late, just as silent and delayed replies behave. The header comment should say this.

Tests should check three things. A held reply stays unanswered until releaseHeld and then arrives with the right body. A second request is held again. A held reply whose client gave up counts as closed unanswered. HeldAnswers and the download-cancel test then switch to heldBack and releaseHeld. Separately, the header's list of served paths gets a site/<page>.html entry backed by <dataDir>/_site, for the ranking rules and terms pages.